Date parsing for calendar queries has its own hand-rolled splitting and digit checking, separate from how dates are read elsewhere in the project. The two can drift, so a date might be accepted in one place and rejected in another. Query dates should follow the project's common YYYY-MM-DD rule. A string is still required, only the first ten characters are considered, so a trailing time part is ignored, and the existing error messages for non-strings and malformed dates stay the same.

Today `parse_query_date` rejects non-strings and cuts the text to its first ten characters. It finds the first two dashes and reads year, month and day through the local `date_field` helper, which allows up to four digits for the year and up to two for month and day, digits only. It then builds a `year_month_day` and fails if `ok()` is false. Because the fields are found by dash positions rather than fixed offsets, it also accepts loose forms like single-digit months or short years. That is a private rule that nothing else in the code shares.

I will hand the truncated text to `parse_iso_date` from `core/dates.h` and throw the same "invalid date '…': expected YYYY-MM-DD" message when it returns nothing. That removes `date_field` and the `fail` lambda. I keep the ten-character cut here instead of moving it into the shared parser, because other callers probably want strict whole-string parsing. Query inputs, in contrast, may carry a time suffix that should be ignored. I still need to read `parse_iso_date` closely. If it requires exactly two-digit month and day or a four-digit year, inputs like "2024-1-5" that pass today will start failing. I also need to confirm it rejects impossible calendar dates such as February 30, as the `ok()` check does now.

Tests should pin down a few cases. A plain valid date should parse. A value with a time suffix should parse to the same day. An impossible date, a non-numeric field, a missing dash and a non-string value should each throw `invalid_argument` with the existing messages. One test should also record whatever the shared parser decides about single-digit fields, so that change in behaviour is deliberate.